DocumentSession::getContext and WriterSession::getContext each carry the same block that picks a word and fetches its sentence for GetContext. The two copies can drift apart. One shared routine should serve both sessions, so they keep answering GetContext identically.

Today both sessions choose an index in the same way. They take the current word when hasCurrent_ is set and index_ is inside story.tokens. Otherwise they take cursor − 1 when cursor is above 0 and not past the token count. Otherwise they fall back to 0. They then call sentenceAround and, only once a word was placed, set status to offset + 1 and cursor to index + 1. If no word was placed, they set status to 0 and return early. I'm moving this into a free function beside Story that takes the story, hasCurrent, current, and pointers to cursor and status. I make it a free function rather than a Story member because it depends on session state that Story shouldn't know about.

Each caller now checks status == 0 to return early. That only works if status can never be 0 when a word is placed, and offset + 1 is always at least 1 for small offsets, so the check holds. WriterSession's carriedOver remapping of cursor must still happen before the call. Tests should pin down three things: the current word takes precedence, a cursor equal to the token count is accepted, and an out-of-range or zero cursor gives status 0 with cursor unchanged.